The parallel shop load test can report stock imbalances or count events that never happened. Its stock balance compares end values against a snapshot taken before the template warm-up, and the warm-up requests may already change stock or baskets, so the baseline can be off. Also, the helper that runs a single operator-style statement reports success once the commit goes through, even when no row matched. A session that had already gone old is then counted as aged. The test should count only real effects and use a baseline that matches what the crowd starts from.

The test does three things around its client crowd. It records each product's ONSTOCK from INVENTORYCONTROL into start. It then requests every template once, visit.htm through order.htm, so that no client waits for the compiler. Then it runs the clients. At the end it checks, per product, that on-stock plus reserved plus ordered equals start plus what the tally says was restocked. The snapshot comes before the warm-up, so anything the warm-up requests do to stock or baskets falls between the baseline and the crowd. insert.htm and order.htm are among those requests, so this is plausible. The balance then mixes the warm-up's effects into what it attributes to the clients.

The fix for that is to take the snapshot after the warm-up block, right before the Tally for the real run is created. The warm-up still asserts no failures first. Moving the snapshot is better than changing what the warm-up sends: the warm-up exists only to compile templates, and its effects on the data do not matter to the test. The equation only needs a baseline from the moment the crowd begins.

The second problem is in direct. It opens a backend, executes one statement, commits, and returns true whenever the commit succeeded. age and restock pass that result on, and their comments say "true when committed". age updates SESSIONS only where OLD=FALSE. If the shop has already marked the session old by the time the aging client acts, the update matches nothing but still commits. The caller then believes it aged a live session and probably tallies an expiry it will expect to see. direct already keeps the statement's return code in rc, so returning rc == db::kOk instead of a bare true makes the result mean that a row actually changed. That assumes kOk is the code for "a row was affected" and that a no-match outcome comes back as a different code rather than as an error. I still need to check the backend's codes to confirm that. Error paths keep returning false after tally.fail, so a real failure is never confused with a no-match.

With this meaning, the comments need rewording. age should say true when the session was live and is aged now, restock true when done, and direct true when it changed a row. For restock, a product row always exists, so in practice nothing changes. But callers should add to tally.restocked only when the update took effect, and with the new contract they do, which keeps the stock equation honest. I should look at how age's callers handle a false return. They should treat it as a session that simply was no longer live, not as a failure, because the race with the shop's own expiry is expected under load.

There is some cleanup alongside. The atomic header is no longer used and can go. A few lines that exceed the width get wrapped: the quantity-kept branch, the restock SQL call, the warm-up name list and the ordered-units expectation. None of this changes behaviour.

For verification, the conservation assertion and the ordered-units assertion are the pins. They should hold at every seed, including runs where aging races with session expiry and where the warm-up leaves something in a basket. A run with QUARN_LOAD_SEED fixed should pass repeatedly, and the event tallies for aged sessions should not exceed the sessions that were actually live.